Startup is slower than it needs to be because font loading happens only when the main window is first built, after the application and the early dial have already been set up. Startup time matters, so font preparation should overlap with the other startup work.

Right now `run` constructs the `QApplication`, installs signal handling, sets the application name, parses arguments and may kick off an early dial through `dial::startDial`, and only then builds `Tkuvora1`. Whatever font work the window needs is probably paid for serially inside that construction, so the earlier setup time is wasted. I want a small RAII object, `WarmUp`, created just before `QApplication` so it can begin warming fonts in the background. Then I call `warmUp.waitForFonts()` right before constructing `Tkuvora1`, so the window never sees half-loaded state. Tying it to an object rather than a detached thread means its destructor can join cleanly on any early return.

The edge cases are the early-exit paths, such as the listing path that flushes stdout. `WarmUp` is constructed after that exit, so those paths stay cheap. The new `app/warmup.h` and its implementation still need writing and adding to the build. I also have to check which font calls are allowed before a `QApplication` exists, because fontconfig-level priming is probably fine but `QFontDatabase` may not be. A test should confirm that `waitForFonts` returns, that a second call is harmless, and that destroying a `WarmUp` without waiting does not hang or crash.